The sun's shadows now fall on every lit material, the figures included, where before only the floor received them. Our benchmark can already take effects off one by one with --without to see what each costs. It has no way to measure this new cost. I want a --without option that puts the scene back to the old state after it has loaded: the figures fully lit, and the floor alone keeping the sun's shadows. That way the price of shadowing the figures can be read against a normal run.

The benchmark's RemoveEffect maps each name given to --without to a function that takes that effect off the loaded scene and returns whether it managed to. The names it knows are reflection, shadows, cascadeskip, gui and the post-process effects. The scene now calls PhongShading::ReceiveShadowsFrom with the sun's light when the sky is built. That hands the sun's shadow-map array to every registered lit material, the reflective floor among them, and to each one made later. So the figures sample the shadow maps too, and nothing in the benchmark can undo that on its own. I'll add an effect name, "figureshadows", and describe it in the header comment next to the others.

The simplest undo uses the same registry. Calling ReceiveShadowsFrom(nullptr) sends every lit material back to "FullLightMap" and clears the array that new materials take. After that I give the floor back its shadows. Both PhongShading and Reflective now implement IShadowReceiver, so I can get the terrain's material through GameObjectManager::GetTerrain, dynamic_cast it to IShadowReceiver, and call SetShadowMap with the first light in the manager's list. Going through the interface keeps the benchmark from depending on Reflective. Walking the registry and skipping the floor would work too, but it means knowing which entry is the floor, and the terrain already tells me that.

There are edge cases to handle. With no lights, because the sun is missing, or with no terrain, the function should return false and change nothing. It has to do that check before clearing the shadows, so a failed removal leaves the scene as it was. If the terrain's material turns out not to be a shadow receiver, the shadows are already cleared, and returning false reports that the floor did not get them back. One more point: taking the light from GetLights().front() assumes the sun is the first light, which is probably true since CreateSky adds it first. The code needs the IShadowReceiver, PhongShading and ITerrain headers. A test should check that after removal the figures' shadow slot holds the blank map, the floor's holds the sun's array, and the call fails when there is no light.